The verb "Przejmij" names two unrelated things: collecting a database opening started ahead of time, and taking or making a lock file beside the database. Readers of `PolaczBaze` and of the print-lock code can mistake one for the other. The opening-ahead call needs its own verb that says it is collected once, with behaviour unchanged.

`PolaczBaze` closes the module's queries and then asks `OtwarcieZWyprzedzeniem::Przejmij` whether an opening started ahead matches this file and password. If one does, that opening is handed into `ADOBaza`. If not, it opens the file itself. Separately, `BlokadaPrzyBazie` uses `Przejmij` to mean "take the lock, making it if needed". The two meanings sit side by side in reviews and are easy to confuse. I rename only the opening-ahead call to `Odbierz`, because the opening is collected by its first taker and then used up. The lock's verbs are being made more explicit in the same pass, so keeping `Przejmij` on either side would leave the ambiguity.

This is a pure rename. The declaration and every caller need updating, including the opening-ahead tests and the folder-layout startup tests. Those tests already pin down the behaviour, and it should not change. A different file, a wrong key or a missing file gives false, and a second take after the first also gives false. While here, I wrap the over-long `ZPowodem` return in `ADOBazaAfterConnect` to fit the line length; its message stays the same.